The libjpeg error handling (the error struct, the exit handler that records the message and jumps back, and the setup of the error manager) is copied between the image decoder and the strip packer, and the copies have already drifted apart. I want one shared definition that both use, so they fail the same way and a fix to one reaches the other.

Right now the decoder defines its own JpegErrors holding the jpeg_error_mgr, a jmp_buf, a message buffer and a truncated flag. It also has an OnError that formats the message and longjmps, and the Decompressor constructor wires up jpeg_std_error, error_exit and emit_message by hand. The packer repeats nearly the same code without the truncated field. I'll move the struct and the exit handler into a shared JpegErrors header, plus one setup call, UseJpegErrors, that installs the exit handler and returns the manager to assign to cinfo.err. The exit handler is exposed as JpegErrorExit so the packer's OnMessage can still escalate warnings.

The setup call takes the emit_message callback instead of fixing one, because the two callers want different warning policy. The decoder keeps its own OnMessage, which probably uses truncated. The packer turns any warning into a fatal error. The shared struct must keep truncated and keep pub as its first member, since the exit handler casts cinfo->err back to the whole struct. In ReplaceJpegOverlay the compressor reuses the pointer the decompressor got, so one manager still serves both. Tests should confirm that corrupt input still fails with a formatted message in both places, that truncated input is still handled as before in the decoder, and that the packer still rejects data that only raises warnings.